The UI test helper header defines its own event-loop waiting helpers: waiting until a condition holds, waiting for a future to finish, and settling queued calls and deferred deletions. These duplicate helpers that a shared test-support library now provides. The UI tests should use the shared versions so there is one implementation to keep correct, while existing tests keep calling the same names unchanged.

Today the header defines waitUntil, which polls a predicate with processEvents and a 1 ms sleep until a 10000 ms default timeout. It defines waitFor, which waits on a QFuture's isFinished through waitUntil. It defines settle, which runs a few rounds of processEvents plus sending posted DeferredDelete events. The same logic now lives in the test-support library's qt_wait header. Keeping a second copy invites drift in timeouts or settling behaviour between suites. I'll include "support/qt_wait.h" and bring testing::settle, testing::waitFor and testing::waitUntil into vaastu::uitest with using-declarations, rather than editing every call site. That keeps uitest::waitUntil and the others resolving as before.

Since this header lives inside namespace vaastu, I should check that the name `testing` resolves to the support library's namespace and doesn't collide with gtest's ::testing. The includes for QElapsedTimer, QThread and QFuture may now be unneeded, but I'll leave them until I confirm nothing else here relies on them. I also need to confirm the library's default timeouts and round counts match the ones removed here. I still need to check that the UI test target links the support library. The language-switching helpers below stay as they are. An existing UI test that waits on a future and then settles is enough to show the aliases compile and behave the same.